If a run is killed partway through a list command or posting, the list file can change without its answer going out. It can also happen that the command runs again and is answered wrongly, or that answers and copies come out twice. Each command and posting should take effect and be answered exactly once, however the run is interrupted.

Today import_next_message reads a SOUP frame, checks packet_ready, and hands the message straight to classify_message and record_delivery. Nothing records which input message a hosted list is handling. So if a kill lands after the list file changed but before the answer is in REPLIES, the next run repeats the command and gives a different "Re: ..." answer. The fault test even lists this as a known gap. The list side now gets a journal, and the import has to feed it. Just before classifying, I tell it which message is being handled, by message_path and extent.start, so a later run can see that the message was already handled whole.

The journal also has a lifetime to manage. It must outlive any input that may still hold messages it knows about. So at the end of import_run, after remove_areas_file, I close it only when keep_areas is false, meaning every message file is gone. If I closed it unconditionally, a message left in the input would be handled again. The kill-sweep test should assert that answers are never new, nor doubled when replies_once is set, that subscribers match, and that soup/.tarnwick.journal is absent after the clean run.